When saving or opening a correlation database fails, the user gets a bare CannotWriteDatabase (or CannotReadDatabase) naming a path, and nothing else. A full disk, a permission problem and a read-only directory all look the same. Nobody can tell what to fix without reproducing the failure under a tracer. The error should carry the operating system's cause, such as "no space left on device", wherever the database layer fails on the file system. When a stream failure is reported again as a failure of the whole database, the original cause should survive rather than being dropped.

Today every failure path in the database internals throws with LYR_THROW, passing only the class and a path. That covers opening the archive, creating the temporary directory, extracting streams, writing and flushing the new archive, renaming it over the old one and syncing the directory. The cause is known at the point of failure, as errno after a File call or as the stream's own record of its failure, but it is thrown away. Commit and ExtractFromFile are worse: they catch a lower exception that may already know why it failed and rethrow a fresh CannotWriteDatabase, losing anything it carried.

The source header now offers LYR_THROW_ERRNO and LYR_THROW_WITH, and Fen::Stream exposes error(). error() keeps the errno of the first failure, or EIO when there was none. So after a failed write, flush or sync on a Fen::Stream I should take out->error() or file.error(), not errno. Other calls such as close or bookkeeping may have run in between, and error() is exactly the first cause. Where a File function returns null or false directly (open, tmpnam, rename, syncdir), errno is the only source, and I read it right in the throw, before anything else can overwrite it.

For the rethrow sites I'm adding a small helper, ReasonOf. It asks Lyr_CorrErrorReason::Of for the reason attached to the caught exception, and when there is none it returns an empty reason with number 0. LYR_THROW_WITH then carries that reason forward. I could have looked for a specific reason-carrying subclass in the catch clauses, but Of keeps the catch on the base types the code already uses. It also works for both Fen::Exception and Lyr_CorrException::Base.

PrepareDirectory needs care. The current code calls mkdir and then rechecks isdir and canwrite_dir together, so by the time it throws, errno reflects whatever ran last. I'll split it. First I record whether the directory existed or mkdir succeeded, and I save errno immediately. If the path still isn't a directory, I report the saved mkdir error, or ENOTDIR when mkdir claimed success and something else sits there. The write-permission check becomes its own throw using errno from canwrite_dir. One remaining gap: when the stream's read comes up short, it stays InvalidDatabaseFormat or CannotReadDatabase without a reason. That case is truncation, not a system error, so it's fine to leave it alone.

Other pieces move together. The UTStr stream's ThrowWriteFailed uses m_stream->error(). Lyr_CorrStream_Internal saves errno before setstate in write and passes it along in Flush. The archive's stream-opening failures pass errno too. The fault injection Arm overload lets a test choose the errno a failure reports. I'll also need cerrno here, and the reason header wherever reasons are inspected.

Tests should arm WRITE with ENOSPC during Commit and check two things: the thrown CannotWriteDatabase carries ENOSPC, and no temporary sibling file is left behind. A FLUSH failure inside a stream's Flush should show that Commit's rethrow keeps the stream's reason. Arming RENAME should surface the armed errno from rename, and arming without an error number should give EIO. A file placed where the temporary directory should go should yield ENOTDIR, and a read-only directory should give a permission error.